The editing page keeps no history. A slip on a slider, a look applied by mistake, or a Revert to Original cannot be taken back, short of rebuilding every setting by hand. What is wanted is undo and redo on the editing page, reachable from the Edit menu with the usual shortcuts. Each menu item should name the step it acts on, for example "Undo Saturation". One slider drag counts as a single step however many moves it makes. Undoing must bring back both the controls and the exact image. Loading a new image or leaving the page starts a fresh history.

Today every change on the adjusting page goes straight into m_records and runs the processing chain, and nothing remembers the earlier state. The Edit menu has Copy but no Undo or Redo. Restore and Revert to Original throw settings away with no way back. The chain is deterministic, so the same records give the same pixels. That means I don't have to store images: a step only needs the records before and after it, and undoing is just showing the old records again.

I'll put a QUndoStack on the page with one command type that holds a pair of records. Undo calls a showRecords helper that sets the controls and reruns the chain. Redo must skip its first call, because pushing happens after the page already shows the change. The tricky part is slider drags. A drag emits many moves, and none of those should become separate steps. I'll tag each command with the id of the slider being dragged and merge commands with the same id while the step is still open. Releasing the slider closes the step. After that, a second drag of the same slider must start a new step and not fold into the old one. Qt's merge on id alone would wrongly join two consecutive saturation drags, so the open flag is necessary. While showRecords runs, a flag like m_showingStep has to keep the control signals from pushing new steps. Otherwise an undo would record itself.

Other edge cases: Revert to Original and a look both change many fields in one go, so each must be pushed as a single step. Undoing a revert must re-enable the Revert button and bring back the look's temperature, both on the slider and in lomoParameters. Undoing back to the start should put the look list back on row 0. A new edit after an undo drops the redo tail; QUndoStack does that already. setImage and startover have to clear the stack, and m_committed has to be reset to match.

In MainWindow I'll add Undo and Redo actions at the top of the Edit menu with the standard key bindings. They forward to the page's stack only while the adjusting frame is current. Their enabled state and their text ("Undo %1" from undoText) follow the stack's indexChanged, canUndoChanged and canRedoChanged signals, and they are also refreshed whenever the menu actions update on a frame switch.

Tests should pin down several things. A multi-move drag is one step, named after the slider's desc. A second drag is a separate step. A look and a revert each add one step. Undo restores the slider values and produces an afterImage identical to the image captured earlier, and redo does the same going forward. Undoing to the start leaves no undo, list row 0, and the reference image. A new edit after undoing removes redo. setImage empties the stack. On the main window side, the menu texts, enabled states and shortcuts should be checked, along with startover emptying the history.